When the program receives SIGTERM, SIGINT or SIGHUP, it dies without leaving service mode or saving settings. A save that exceeds a file-size limit raises SIGXFSZ and kills the process, losing settings and the log. Termination signals should end the run the same way a normal close does. A save past the limit should simply fail.

Right now main installs the Qt message handler and builds the QApplication. Nothing handles signals, so every default action applies. SIGTERM, SIGINT and SIGHUP kill the process outright. So does SIGXFSZ, which the kernel raises when a write passes RLIMIT_FSIZE. Either way the main window's close path never runs. That path is what leaves service mode and saves the settings. I'll add a shell signals module, call installSignalHandling right after the QApplication exists, and pass it a quit callback. The callback looks for a visible top-level widget named TForm1 and closes it, so shutdown goes through that window's normal close. If no such window is visible, it falls back to QApplication::quit.

Letting termination signals call QApplication::quit directly would skip the save, which is why the callback closes the window instead. For SIGXFSZ the write should just fail so the caller sees a failed save. The tests cover both. A forked child with SIG_DFL restored and a small file-size limit must not be killed, and writeWholeFile must report failure. Raising each termination signal must run the callback exactly once, delivered through the event loop.